Several tests and benchmarks each build the month-position period conditions by hand, and the copies have already drifted apart: different link handling, different settlement periods. One shared way to express "months start..end, plus the interim and/or year-end settlement periods" is wanted. Then every aggregation test describes periods identically and stays consistent with what the export run actually adds.

In this aggregation test, Period fills a PeriodConditions by hand. Entry 1 is month position not less than start, linked with And. Entry 2 is not greater than end, linked with Last. If interim is set, it switches the previous link to Or and appends an equality on 15. If yearEnd is set, it does the same with 18. The ledger test carries its own variant that only knows about year-end. The export test and the benchmark write the raw entries array directly. These are four near-copies of one encoding, and the next change to the find-condition format would have to be made four times.

For the two aggregation tests, I move the month-position builder into a shared test header under tests/aggregation. Each local Period just forwards to it, so call sites stay untouched. The ledger test passes false for interim. The export test and the benchmark should instead ask LinkApp::BuildPeriodConditions, because they are meant to mirror the real export run. Whether the interim 15 and year-end 18 entries come out the same from both routes still needs a look.

The edge cases I care about:
- interim alone must end with Last on the 15 entry;
- both flags must chain Or, Or, Last across three links;
- neither flag must leave entry 2 linked with Last.

Existing expectations in these tests should keep passing unchanged, which pins down that behaviour.